Some gaps in how game processes are handled and tested need closing. When the game's last output line has no line feed, the output pump drops a trailing carriage return that is really part of the text; only a CR just before an LF belongs to the line ending. A read error should not send a half-read line as if it were complete. The tests also miss things that matter for real Java games. They sort output lines, so they cannot catch stdout arriving out of order. The stop test uses a shell script and never checks that a child process the game started also ends. And nothing shows that a game with no required resource packs starts even when options.txt holds odd values.

Today pump_game_output trims a trailing '\r' inside the send lambda, so every line it emits that ends in one loses it, including the final chunk left in pending once the stream closes. That chunk ended without an LF, so any CR on it is content, not a terminator. The loop also treats n < 0 the same as n == 0: on a read failure it breaks out and then flushes pending as a line. I'll move the CR trimming into the loop that splits on LF, so only CR-LF pairs lose the CR, and send stays a plain UTF-8-or-lossy emitter. A negative read will return straight away, so a partial line is dropped rather than reported. EINTR keeps retrying as it does now.

The pump test table needs a case for this: "a\r\nb\r" must come out as "a" and "b\r". That pins down both halves, stripping before an LF and keeping a bare CR at the end of the stream. The existing cases with "\r\r\n" and a lone "\rb" already cover CRs in the middle of a line.

The Java output test currently sorts both the received lines and the expected ones, which hides any reordering of stdout. Stderr really can interleave anywhere, because it is a separate pipe, but stdout order is something I want to guarantee. So I'll find "to stderr", assert that it is present, remove it, and compare the rest in order against the stdout lines. Those include the 100000-character line and the final line with no LF.

The stop test uses `sh` with a backgrounded sleep, and it checks only that an exit code of 0 arrives, the slot is empty and there is a single exit event. It says nothing about a real JVM or about grandchildren. I'll add a "sleep" mode to the Java test program. It starts `sleep 60` through ProcessBuilder, prints "child <pid>", flushes, and sleeps. The test reads that pid, stops the game twice, and expects one exit event of 0, an empty slot, and both the game pid and the child pid gone. I still need to check whether the stop request reaches the whole session or process group. If it only signals the JVM, the child will survive and this test will fail. A small helper reads /proc/<pid>/stat and polls up to 500 times at 10ms. It counts a missing file or state 'Z' as gone, because the orphaned child gets reparented and may sit as a zombie that we cannot reap. It reads the state after the last ')' so that spaces in the command name don't break the parse. Before checking exit_count, I'll wait about 50ms so that a stray second exit event has time to show up.

For resource packs, the test covers enabling required packs and refusing a read-only directory. It does not cover a spawn with an empty required list. I want to pin down that options.txt is left alone in that case, so a malformed "resourcePacks:1" neither blocks the launch nor gets rewritten. The test spawns `exit 0` with an empty list, expects exit 0, and compares the file byte for byte. The spawn code probably already skips the file when the list is empty, but that still needs a look.

Separately, the version file defaults now expect a javaVersion object with only a component to fall back to major 21. That is a parsing matter and is independent of the process work, so it doesn't touch these tests.